UTF-16 pages, whether they carry a byte-order mark or have their set named by the reply, reach the web engine re-encoded and labelled as UTF-8. Anything that depends on the document's character set can then behave differently from the page the engine would have parsed itself. Such pages should reach the engine in their own UTF-16 variant, labelled that way. A page of mostly short markup can grow past its size cap once it is rebuilt in two-byte units. Only in that case should it fall back to UTF-8 rather than being refused. UTF-32 pages still go as UTF-8.

Today PanelBody::check rebuilds a page and passes it on in its own character set for most sets, such as GBK, Big5 and ISO-2022-JP. Any page of wide units is different: UTF-16 in either byte order, and UTF-32, go out as UTF-8. The rows in dataAddressesAreFoundInEveryCharacterSet_data show this. The marked little-endian row, the marked big-endian row and the reply-named "utf-16le" row all expect "utf-8" in the resulting type. The comment above the test says the same thing ("UTF-8 for one of wide units").

That breaks the promise the panel tests make, which is that a page looks and acts as it would have had the engine parsed it itself. The document's set is not just a way to decode bytes. The engine probably uses it for things it derives from the page. One is the set a frame without its own declaration inherits, which the new frame test in the rebuild-paint suite looks at. Others are probably the encoding of form submissions and of queries in the page's links. Relabelling a UTF-16 page as UTF-8 quietly changes all of these. The engine can read UTF-16 directly, so the rebuilt page should go out as UTF-16LE or UTF-16BE, matching the byte order it came in. UTF-32 stays as it is, probably because the engine does not take it the same way, so of the wide-unit rows only the UTF-32 row keeps expecting "utf-8". The test comment then needs to say "UTF-8 for one of UTF-32".

The catch is size. The body is checked against a cap, passed as the last argument to PanelBody::check. The parser completes markup, so a run of bare "<p>" becomes an html/head/body skeleton with every paragraph closed. In UTF-16 every added character costs two bytes, so a page that fitted as it arrived can pass the cap when it is written back in its own set. Refusing such a page would be a regression: it was accepted while it went as UTF-8. Trimming it would change what is shown. So when the UTF-16 form of the rebuilt markup would not fit, I fall back to UTF-8, which holds that ASCII-heavy markup in fewer bytes. UTF-8 also labels the type honestly, because the bytes are then really UTF-8. I still need to confirm how the cap is compared against the written form, so that the UTF-8 fallback is measured the same way and not just assumed to fit.

Edge cases are mostly about the mark. A marked page's bytes must not keep a stale byte-order mark in front of the rebuilt text. For the reply-named case, what matters is that the type names the byte order actually written. The existing rule stays as it is: a meta naming UTF-16 inside ASCII-compatible bytes still reads as UTF-8, since a page cannot declare itself non-ASCII from within.

The test should pin the new expectations and the fallback. The three UTF-16 rows expect "UTF-16LE" or "UTF-16BE", while the data-address assertions stay unchanged: the page text contains "<p>x</p>", the image source is replaced, and no "data:" remains. A separate test, utf16PagePastTheCapInItsSetGoesAsUtf8, builds "<p>" repeated a thousand times in UTF-16LE. It drops the two bytes of mark that Qt's codec writes first, so the reply's "charset=utf-16le" names the set. The page's own size is passed as the cap. The test checks three things: a body comes back, the type is "text/html; charset=utf-8", and the body begins with the completed skeleton and closed paragraphs in single-byte form.

Alongside this, the cache tests are reworking how a kept reply type is stored and read. The media type and the set are kept in normalised form, and long types must still be read back. That work probably feeds the same goal of an offline UTF-16 copy showing in its own set, and it needs a look so the two agree.